Recording a single tournament simulation makes the tournament command build and drive the robot simulator by hand: it creates the random source and the simulator, sets up the game and records it. That duplicates setup the replay code should own, and it risks drifting from how replays are played back. The command should hand off "record this game" as one step and report the same result and cycle count as before.

Right now RecordSimulation builds a TRandom and a TRoboSim, calls SetUpGame with the game and file, then RecordGame, and reads sim.Time for the reported cycle count. That is the whole recording pipeline inlined in a CLI command. I want the replay module, probably the header that replaces engine/ReplayRun.h as engine/Replay.h, to expose one call that takes the game setup and file and returns a TRecordedRun. I keep that single entry point rather than exposing the simulator again. The command then only saves the replay and prints.

Since the simulator no longer lives in the command, I can't read sim.Time. Instead I take the cycle from the last checkpoint in run.Replay.Checkpoints. That relies on the recording always appending a final checkpoint at the end time. If Checkpoints can be empty, back() is undefined, so I need to check that the recording function guarantees at least one entry. Both the JSON and text outputs switch to this value. A test should record a simulation and confirm that the reported cycles equal what the simulator previously reported, and that the saved replay plays back to the same result.